The headless commands give no way to pass an argument that starts with "-". A history keyword such as "-42" is refused as an unknown option. The usual "--" separator is refused too. Wanted: "--" ends option parsing wherever it appears, before or after the command, and it is documented in the usage text.

Printed data and messages can also carry raw control characters, such as an escape sequence in a reader's name, straight to the terminal. These should be shown escaped instead.

`check` should warn when other users can read the settings file or open the configuration directory.

A value that `config set` cannot store scrambled should count as a usage error.

Today `parse` collects everything that is not `--config-dir` into positionals. Each command then calls `takeFlag`, which removes every copy of a flag wherever it stands. After that, `refuseOptions` throws on any remaining word that starts with "--", or with "-" when it is longer than one character. A literal "--" starts with "--", so it is refused like any other option. A keyword like "-42" hits the same check, and nothing can get either one through. `config set` works around this only for its value, by checking just the first two words through `rest.mid(0, 2)`.

I want "--" to work wherever it stands. In `parse`, once the marker is seen, every later word goes into the positionals untouched, so even `--config-dir` after it is an operand. I keep the marker itself in `rest` rather than dropping it, because the command still needs to know where its options stop. `takeFlag` must only look before the marker, so `history FROM TO -- --quiet` searches for the keyword "--quiet". `refuseOptions` checks only up to the marker, or up to its limit for `config set`, and then removes the marker so what is left are plain operands.

One case is awkward: "--" before the command. I strip it, take the command, then put it back at the front of `rest`. Anything after it is still protected, and `config` needs a small `takeWord` helper that skips a leading marker to find its action. Only the first "--" counts as the marker; a second one is an ordinary operand. `WantsHeadless` must treat "--" as headless only when a word follows it. Because `refuseOptions` now changes the list it is given, `init`, `check` and `history` have to work on a copy of `inv.rest`. The usage text gets a line explaining "--", and the refusal message points the user at it.

For the terminal, I add a `printable` filter. It turns C0 controls, DEL and C1 controls into \xHH below 0x80 and \uHHHH above it. Messages keep their line feeds and tabs. `field` already turns tab, CR and LF into spaces, so it only needs the filter on top. The in-place loop in `QueryPrinter` should stay cheap: it rebuilds a field only when that field actually contains a control character. Warnings, `summaryReason`, both catch blocks and the `config get` value go through the filter too. Escaping seems better than silently deleting, because the user can still see that something odd is in the data.

`check` appends permission warnings to the settings-file line. One fires when the file is readable by others, since it holds the scrambled password. Another fires when others can read the directory, since a run takes its lock there and anyone who can read it can hold that lock and stop every run. Each warning suggests a chmod, quoted with `shellWord`. Separately, a value that cannot be scrambled is the user's input being refused, so it becomes a `UsageError` with exit code 2, the same as `ConfigValueProblem`.

Tests should pin down history with "--" before the keyword, before the dates and before the command, each finding the "-42" record. They should also check that "--quiet" after "--" is treated as a keyword and matches nothing, and that the unscramblable-value case now exits with 2. I would add tests for control-character escaping and for the permission warnings as well.